The axis parameter fetch, the "read first" step and the send report only success or failure. A caller cannot tell an axis count the controller refuses from a handshake that never answered, a failed operand send or a rejected checksum, and the reason is lost by the time anyone reports it. The system parameter and position table transfers are moving to results that carry their reason. The axis parameter path should do the same: every failure comes back as a result saying what went wrong, and the link's own account of the failure reaches the user instead of a generic message.

Today `FetchAxPara`, `TakeUnnamedAxPara` and `SendAxPara` return a `TransferStatus`. A bad axis count gives a bare `Failed`, even though `CheckAxisCount` has already shown the AXES range message. Every link step (`StartCommand`, `SendTwoOperands`, `SendChecksum`) is tested as a bool and sent to `CommunicationFailure(link)`, which can only work from whatever state the link keeps. `ReceiveParameterBlock` hands back a status that is compared with `TransferStatus::Ok`. None of these paths keeps the specific reason.

The link calls now return an `Outcome`, and `CommunicationFailure` takes one. So the natural move is to switch these three functions to `Outcome` as well. Each link call gets tested with an if-initializer, `if (Outcome o = ...; !o)`, so the failing result is in hand and can be passed straight to `CommunicationFailure(link, o)`. I could keep `TransferStatus` here and convert at the edges. That would throw the reason away again and leave this file out of step with the system parameter transfer, which follows the same shape. I'd rather the two read the same. Success becomes a default `Outcome()`, and status checks become `!s`.

The refused axis count needs its own kind of failure. It is not a communication error, and the header's promise still stands: the check happens before the link is touched. I'll return `{Outcome::Refused, "axis count " + std::to_string(axes)}`, so callers and any trace see the offending number. `CheckAxisCount` still shows its message to the user. This needs `std::to_string`, so I'll confirm `<string>` is reachable. `TakeUnnamedAxPara` keeps its behaviour: on a fetch failure it returns that result untouched and leaves `table` alone. On success it returns the successful result from the fetch, which is still fine. The decode loop and the progress calls stay exactly as they are.

Other pieces have to move with this. The header declarations change to `Outcome`, and its include switches to the link outcome header. `GuardedTransfer` has to accept a lambda returning `Outcome` and pass it through. Every lambda path must now return `Outcome`, including what `CommunicationFailure` returns. Any caller that compares these results with `TransferStatus::Ok` or switches on `Failed` needs updating, probably in the parameter screens and the file load/send flows. Those still need a look once the signatures change.

Tests should pin down several things:
- An axis count outside 2 to 6 gives a `Refused` result whose text names the count, with no bytes written to the link.
- A handshake failure, an operand failure and a checksum failure on send each come back as the link's own `Outcome`, not a generic one.
- A checksum error inside `ReceiveParameterBlock` during the fetch leaves the table unchanged and propagates as-is.
- `TakeUnnamedAxPara` leaves `table` untouched when its fetch fails.
- On success it merges only the named entries into the fetched block, and the final result tests as true.